Several source and test files do not match what the project's formatter produces. Some statements are wrapped even though they fit on one line, and others run past the line limit. Every file should come out exactly as the formatter would write it, with no change in behaviour, so that a format check passes and later changes carry no unrelated whitespace noise.

In the band diary test `AnExistingEntryIsReplacedOnlyAfterYes`, the two assertions that expect `RecordSaveOutcome::Saved` are split so that the expected value sits on its own continuation line. Both calls fit within the line limit when joined, so the formatter would put each on a single line. The assertion expecting `RecordSaveOutcome::Declined` is longer and still has to wrap, so it stays as it is. The fix is to run the formatter over the tree rather than edit lines by hand. Hand edits would likely miss the cases in other files that go the other way, such as the over-long `for` loops and `ReadDiaryDate` declarations in `frmBandManager`. They would also miss the rebalanced `SaveBookmark` parameter lists, and the declaration and definition must end up wrapped the same way.

This is purely whitespace, so nothing about the save, decline and overwrite flow, the file bytes or the prompt text changes. There is no new behaviour to pin in a test. What matters is that the existing tests build and pass unchanged, and that rerunning the formatter in check mode afterwards reports nothing left to fix.